When an open succeeds on the worker but the work's time runs out before the completion is handled on the main thread, the open is rejected. The diagnostic event that open bound stays marked as bound, so it cannot be reused. Separately, a late second end of a work can clear an event that has since been bound to a different work. A refused open should free its event the way a failed open does, and releasing an event should only affect the work that currently holds it.

Today `openValue` calls `checkWorkValidity` on the job's work and, if that passes, puts the work into `processState().works` under `processLock`. If the validity check throws because the work expired while the completion waited for the main thread, the exception escapes and nothing calls `openSettling`. The comment there says a work whose open failed never enters `works` and that the event it bound is free again. So the event keeps `bound` set with no owner. I plan to wrap the check and the emplace in a try block. On any exception it calls `openSettling(job, false)` and rethrows, which treats a late refusal exactly like a failed open. For that, `openValue` has to move below `openSettling` in the file. `openSettling` takes the work lock and then `processLock` itself, so the catch must run after the inner `lock_guard` has gone out of scope. It does, because the guard lives inside the try block.

The second problem is in `releaseDiagnosticBinding`, which clears `bound` without checking who holds the event. Once an event can be freed and bound again, a second end of the same work can still clear it later and steal the binding from its new holder. I'll compare `event->boundWorkId` with `work.id` and release only on a match. This assumes the binding code stores `boundWorkId`; that still needs a look.

Tests should cover two cases. First, an open whose work expires before completion must reject, and the event must be bindable again afterwards. Second, a duplicate end that completes after the event was rebound must leave the new binding intact.